When the loaded data has voxel sizes the volume scale can't represent, the scale stays on screen. It keeps the previous data's grid and reports a unit of 0 µm, which is wrong and misleading. For example, a z size so large that the grid would need tens of thousands of intervals triggers this. Such data should hide the scale. The scale should come back on its own once data it can show is loaded, as long as the user still has it switched on.

Right now CalibrateVolumeScale catches the XException that calibration throws for unusable voxel sizes and sets itsScaleUnitLength to 0. It never touches the scale's visibility, so the scale node keeps drawing the last grid with a unit of zero. The kSceneStateVolumeScale case in ApplyState also sets visibility from the state value alone. That means switching the scale on over such data would show it too.

I'll base visibility on two things together: the applied kSceneStateVolumeScale value is non-zero, and itsScaleUnitLength is positive. That check belongs in both places, at the end of CalibrateVolumeScale and in ApplyState. Because the user's request is still read from the applied state, good data arriving later brings the scale back without the user toggling it again. I'd rather not clear the state value itself, since that would forget what the user asked for. For tests, a read-only IsVolumeScaleVisible accessor on the renderer is enough.

The test should turn the scale on explicitly. It should then go through three z sizes in order: usable, then 10000, then usable again. It should check that the scale hides and comes back, and that "1 Unit = 1.8 µm" returns when the scale is shown.